When the program forks to run work in a child process while another thread holds a lock, such as one inside the C library or a sanitizer's runtime, the child can block on that lock permanently. The parent then waits on it forever and the program hangs. Such a child should be ended and reported as a failure that names this cause, not awaited indefinitely. Work that does not need the stuck lock should still complete normally.

Today runInChildProcess forks while holding the given recursive mutex, runs the work in the child and waits for it with no timeout. The header justifies that: work that never ends in the child would never have ended in the program either. That holds for the work itself, but not for locks held by other threads at the moment of the fork. Those threads do not exist in the child, so any lock they held stays locked there for good. If the work touches one, for example a libc or sanitizer-internal lock, the child sleeps forever and so does the parent.

I don't want to add a general timeout, because that would break the stated rule for slow but legitimate work. Instead I want to detect a child that is specifically waiting on a lock. On Linux, /proc shows whether the child is blocked sleeping. In that case I end the child and start it again a few times, because the other thread has probably released the lock by then. If every attempt stalls, the outcome reports that the child started but did not finish, with empty output and a failure message mentioning a "lock held when it was started". The header comment has to say this too.

The test makes a std::mutex stand in for such a lock. A holder thread keeps it locked through every attempt, and the work tries to lock it. The test expects started true, finished false, empty output, and that failure text. After the holder releases the lock, the same call should finish and return "took it". That shows the stall is ended rather than awaited, and that nothing is left stuck afterwards.